Several places in the QGIS host turn a GDAL spatial reference into a QGIS CRS, or a QGIS CRS back into GDAL form, each with its own copy of the WKT round trip. Marking a layer does this inline. That conversion should live in one place, so that every caller handles it the same way and reports a CRS that cannot be read in the same way.

Today MarkLayerAs rewrites the source in the zone's CRS. It then exports srs to WKT through exportToWkt, frees the buffer with CPLFree, and builds the layer's CRS with QgsCoordinateReferenceSystem::fromWkt. A null export quietly becomes an empty string. The stored-form code and the FromSk42 processing code carry their own copies of the reverse step: they import the QGIS CRS's WKT_PREFERRED_GDAL text into an OGRSpatialReference and check it as SK-42. Those copies drift apart. FromSk42 also used to declare its own Msk74Crs.

I am moving both directions into a shared qgishost model Crs header. This file then only calls QgisCrs(srs), and the reload, setCrs, updateExtents and repaint order stays as it is. Keeping a local helper here would only add one more copy.

A test should pin down that a marked layer ends up with a valid CRS equal to the zone's. It should also check that an srs whose export fails still behaves as before. I still need to look at whether the shared helper keeps the empty-WKT fallback, and whether this file still needs its ogr_spatialref and cpl includes.